The ten-minute benchmark song only covers the case where the noise drum in bank E ends together with the pitched loops, right before the caret. The fast seek can leave noise-filter work unpaid after putting repeated bars back, and that work only has to be paid when the noise bank keeps sounding past the caret. No benchmark measures that cost today. I'd like the seek, the render-from-the-last-note and the time-to-first-sound benchmarks to also run a variant where the noise bank plays on past the caret. Each result should be clearly labelled, so we can see whether the payment slows the build or delays the first sound.

The shared song builder, tenMinuteSong, lays out four pitched banks that each repeat an eight-note bar 150 times. Bank A ends with one D after its loop. Bank E holds the noise drum "@4O4[C8R8C16C16R8]600". At L4 that figure is half a bar, so 600 repeats span the same 300 bars as the pitched loops. With the caret on the trailing D, the drum has therefore just finished. Whatever noise-filter steps the fast seek owes after restoring bars from its memo belong to a bank that has stopped. They are probably cheap, or nothing forces them to be paid before sound starts. The benchmarks never exercise the case where those owed steps must be paid inside the build.

The smallest change that creates that case is to let the drum run a little longer. Raising the count to 602 adds two half-bar repeats, which is one bar beyond the caret. The start of the song stays the same, and so does everything the pitched banks do. I'll add a fourth parameter, noisePlaysOn, defaulting to false, so every existing caller and every existing row builds exactly the song it built before. An alternative would be to move the caret or lengthen the pitched banks. Either would change far more than the one thing I want to isolate.

Each benchmark then gains the flag as one more range argument. For BM_RenderTenMinutes, I'll keep the old product and pin the new dimension to {0}. A second registration covers only the last-note start, with vibrato, and with the noise playing on. Rendering the whole song from the start would not differ in any way that matters here, and a no-vibrato variant would only multiply rows. BM_SeekTenMinutes runs its fast rows with the flag both off and on. The stepping rows stay at {0}, because stepping renders every sample, runs one iteration and is only the reference. A second stepping run would cost time and show nothing about the debt. BM_PlayToFirstSound gets the same treatment as render: the old product with {0}, plus a caret-on-the-last-note row with the flag on. That row is where a slow payment would show up as a later first sound. BM_SeekTenMinutes also has to pass plain explicitly as false to reach the new parameter.

Each label with the flag on gets ", noise bank plays on" appended, so the new rows are easy to tell apart in the output. One side effect is that the argument suffixes in benchmark names grow by a trailing 0 or 1 for every row. Anyone comparing against older results will have to match the names up by hand. The render's frames counter for the new rows will also be slightly larger, because the song lasts one bar longer.

Since the build now bounds the seek at an hour of song time (kMaxSeekSeconds), I should confirm that the lengthened song still falls well inside that bound. It does, at about ten minutes. So none of these rows should hit the refusal and end up benchmarking nothing.

These are timings, not checks, so correctness belongs in the tests. The seek test's repeated-bars table already has a "vibrato, noise bank plays on" row. That row holds the fast seek to the stepping seek, comparing both rendered output and describeState, after setting the loop flag. The benchmark only needs to show the cost. What I'll look for is whether the fast seek with noise playing on stays close to the finished-noise case, and whether first sound from the last note stays prompt across Fix, float and double.